Re-attaching works from the attachment records that come with a mail, and today it takes whatever file sits at the path a record names, without asking. That path may lie outside the folders this program files attachments into, or hold a file whose digest no longer matches the record. Such a file, possibly one the program never filed for that mail, gets attached and may then be removed from disk. In those cases the user should be asked first. If they decline, the file stays where it is and the run moves on to the next record.

Right now `Reattacher::reattach` finds the file through `FindAttachment`. It hashes the file only when `onlyChanged_` is set, to work out `changed` against `record[6]`, and then copies it into a temp file. Nothing checks whether the path is one of ours. Since the record travels with the mail, it can name any file. I will hash once into `digest` and use it both for `changed` and for a new doubt check. The check asks whether the path lies in the attachment folders (`LiesInFolders` with `AttachmentFolders`) and whether the digest matches the recorded one.

I read the folders again for each record, not once per run. The reason is that `FindAttachment` may let the user locate a moved file, and that adds its folder. A record with an empty digest tells us nothing, so it must not raise a "changed" doubt. When `onlyChanged_` is set, a differing digest is the whole point, so I pass an empty recorded digest there. The folder check still applies in that mode. `ConfirmStoredFile` gets the doubt, plus whether the action disposes of the stored file, taken from `keepsStoredFile(action)`. I still need to check that its prompt wording fits both cases. A refusal returns `Outcome::Next`, the same as a file that is not found, not `Stop`. This step gets its own `line_` value for error reports.

Tests should pin down the following:
- a file outside the folders prompts;
- a digest mismatch inside the folders prompts;
- a matching or empty digest does not prompt;
- in only-changed mode a mismatch does not prompt, but a file outside the folders does;
- declining skips that attachment and the run continues with the next record.